The administration code drives a widget toolkit through the script engine, and the tests do not yet cover the shapes it relies on. Those shapes are controls with several base classes, objects that a script owns and releases through a function that tolerates null, and parameters that may be null. Callbacks are also named by a hub, and today the only way to call one is to evaluate the name as script text, which runs whatever text the hub sends. The host needs to call such a callback by plain name without evaluating anything. Each of these behaviours should be pinned down by tests so that later changes cannot break it.

Right now the host calls a script function back through `call`, which hands its expression to `eval` and then calls the result. The administration code gets callback names from hubs, and hub scripts are untrusted. A name like `onAnswer("2", "x")` or `log += "evaluated"` would run as code before any call is made. I am adding a name lookup on the engine that does not evaluate, plus `callNamed` on top of it. The lookup accepts only a plain identifier. It resolves a top-level variable, a global or a function through `findVariable` and then `findFunctions`. Anything else throws `EvalError` "Can not find object: NAME". When the text is not an identifier, NAME becomes "?", so outside text never ends up in a log line.

I considered tightening `call` itself. It is documented as evaluating and probably has legitimate uses with real expressions, so I leave it as is and warn in its comment against passing outside text to it. The name check stays small: the text must be non-empty, must not start with a digit, and may contain only alphanumerics and underscores.

This file needs a fixture whose types match the toolkit. `ComboBox` derives from `Control` (which is a `Window`), `ItemContainer` and `TextEntry`, and each pair is registered with `addBaseClass`. The test calls `Append` on a combo box both as a free function and in method form, and `SetValue` as a free function. The goal is to show that each base receives its own correctly adjusted part of the object, checked through `combo.items` and `combo.value`. Conversion goes one registered pair at a time. `Clear` on the `Window*` from `GetControl` goes down one pair and works. `Append` on that pointer would need two pairs, down and then up to `ItemContainer`, and must fail with the exact dispatch error listing `(wxWindow, wxString)`. A null `Window*` passed to `Clear` must also be refused.

For ownership, `StringTokenizer` returns a `unique_ptr`, so the script holds the object. `DeleteStringTokenizer` only empties it, and a second variable sharing it sees that. `destroyed` must stay 0 while the top-level variables hold the object. It becomes 1 once a block-scoped tokenizer goes out of scope. I declare `engine` after the counters so that objects released when the engine is torn down still increment a live int.

For `Nullable`, a null tokenizer reaches `DeleteStringTokenizer` and increments `releaseCalls`. A plain `const Tokenizer&` method like `HasMoreTokens` still refuses null. An int is refused outright, and the error should list `(const int)`. Null must also cross a base pair as null. `forgotten` starts at `&combo`, so assigning nullptr can be observed, and the non-null case must equal `static_cast<ItemContainer*>(&combo)`, which is the adjusted pointer.

The callback test defines a `def` function and a lambda variable and calls both by name, then checks `log` through `lookup`. A table of refused names checks the exact `e.what()` text for each. The cases are a missing name, a call expression, an assignment, a lambda literal, a sequence, the empty string and a digit-led identifier. After that, `log` must be unchanged, which proves nothing was evaluated. Last, naming a string variable is not special-cased: calling it fails the way converting any value does, with `BadBoxedCast`.